The transport's TLS credentials now only borrow the pre-shared key instead of owning it, so the Zabbix sender can no longer hand its only copy to the TLS context. The sender has to keep the decoded key alive for its whole life, since every handshake reads it, and wipe it when the sender goes. Sending also still pretends to be const while it advances routing state, and that should be made honest.

Today the constructor takes `*m_options.tls`, a whole `transport::TlsCredentials`, and moves it into the `TlsContext`, on the assumption that the context then holds the key's only copy. With the credentials' `psk` now a borrowed span, that move would leave the context pointing at storage that may go away. So the sender has to own the key. I give `SenderOptions::tls` a small struct that carries the credentials plus the decoded key as `settings::SecretBytes`. In the constructor I move that key into a new `m_psk` member and point `credentials.psk` at `m_psk` before building the context. `m_psk` has to be declared before `m_tls` so it is destroyed after the context and outlives every handshake. Keeping it in `m_options` instead is risky, because `options()` hands that struct out and it was never meant to hold the live key. When TLS is off, `m_psk` stays empty and nothing borrows it. When TLS is certificate-only, the span simply covers an empty buffer.

While I'm here, `send` and `send_once` were const only because `m_route` and `m_wait` were `mutable`. Each send moves the route on, so I drop `mutable` and the const. That ripples out: `publish_to_zabbix`, `Batches`, the collection pass and the tests all need to take or declare a non-const `ZabbixSender`. Tests should confirm that PSK handshakes still succeed, including on repeated sends through the same sender, and that the failover and TLS-failure cases behave as before.